When a topic's options are edited and its recurrence rule changes, the series stored in the recurrence file changes apart from the history. Undoing the edit restores the topic's values but leaves the series changed. The topic's values and its series should undo and redo together, as one step.

Today the TreeController records a topic edit in three calls. beginEdit starts a FieldEditRecorder. endEdit turns what the recorder gathered into one history::FieldEdit and pushes it to the history as a Values step. cancelEdit drops the recorder. Anything changed outside the node's values, such as the series in the recurrence file, never enters that step. I want the header to declare joinEdit, taking a unique_ptr<history::StoreCommand>, and to hold a joined_ vector of such commands. history::StoreCommand also needs a forward declaration in the history namespace.

joinEdit only keeps a command while an edit is open. cancelEdit clears the vector along with the recorder. endEdit takes the joined commands first, then wraps them with the field edit in a CommandGroup. It must still push a step when no field changed but a series did. I prefer this to a separate history step because the user sees one edit and expects one undo. A test should cover three cases: an edit that changes only the recurrence rule undoes as a single step, joinEdit with no edit open does nothing, and a cancelled edit leaves nothing queued for the next edit.